The test helpers turn raw RGBA bytes into a picture in two places. The ImageMagick oracle does it, and the PNG fixture test does it again by hand, checking sizes and reading 16-bit little-endian samples inline. The two copies can drift apart, and the fixture test's version is longer and noisier than it needs to be. I want one shared way to build a picture from an RGBA byte buffer, with the size checked. The oracle and the committed-fixture comparison should both use it, so byte layout and size handling are defined once.

Right now `oracle` runs `convert` and then does the conversion inline. It computes `n = w*h*4`, rejects output whose length is not `n` times 2 (wide) or 1, sets `ok`, `w`, `h` and `wide`, and reads 16-bit little-endian samples when wide. The PNG fixture test repeats almost the same steps. It builds `ref` by hand, asserts the byte count and pushes back samples with the same expression. That duplication is the whole problem.

I'll factor the byte-to-Rgba part into an inline helper that takes a byte vector, `wide`, `w` and `h`. It returns a not-ok Rgba when the size doesn't match, which is the contract `oracle` already has. `oracle` keeps its own non-zero exit-code check and then hands its output to the helper as a `std::vector<unsigned char>`. That costs one copy, which is fine in test code. I prefer this over making the fixture test call `oracle`, because the fixtures exist so the test doesn't depend on ImageMagick.

In the fixture test, the `.rgba` file goes straight through the helper, and I assert `ref.ok`. A missing or short file now shows up as a size mismatch instead of through the old size assert. I'm dropping the explicit `ours.w`/`ours.h` asserts. That is only safe if `mismatches` compares dimensions, which it probably does, but I still need to confirm it. I'm also tidying the packed-depth test to compare whole pixels through `argbAt`. That helper probably packs alpha, red, green and blue as `a<<24|r<<16|g<<8|b`, and I need to check that before relying on it. The tests should cover both 8-bit and wide fixtures and make sure a wrong-sized buffer yields `ok == false`.